The script commands for uploading, fetching, replacing, checking and running test scripts still answer that they are not in this build. A replacement's outcome arrives as a "test scripts changed" event tied to its request, so the client must be able to wait for that change for the right request. That wait needs to be as dependable as the existing completion waits. It must not fail when the command line shuts down first, and it must not keep going while an unrelated event stream stays busy. Shutdown should stay prompt, and the wait should only end with an error when the stream truly dies mid-wait.

The handlers for upload, fetch, replace, check and run are being filled in. Replace is the new case. Each of its requests may be answered with a request UUID, and the device then announces the result as a TestScriptsChanged event. The existing waits, such as wait_on_command_complete_only, the completion-with-event wait and the started-event wait, look for completions and run events. None of them recognises a change event. So I need a change wait, sh::wait_on_change<ev::TestScriptsChanged>, that takes the shared data, the request receiver and an optional request UUID. It returns an optional event: present when the change is seen, empty when the wait ends quietly. This test file needs cases for it, built on a small helper that writes a change text with a chosen event type, or with none.

Matching has some edges I want to fix in tests. A change for our UUID ends the wait. A change text that lacks "eventType" still counts and reports "testScriptsChanged" as its type. Another request's change is skipped. Texts of other kinds must not end the wait: testScriptsAdded, testScriptsRemoved, completions (good, bad and UUID-less), a change nested under a "TestScriptsChanged" key, and text that is not JSON. Pings and binary frames are ignored. When the device answered without content, there is no request UUID, and the first real change, whoever it belongs to, is taken; an earlier Added event is still passed over. The change wait itself never replies on the response channel, so every case checks that replies stay empty.

The end conditions have to mirror the other waits. With no event receiver at all, the change wait returns empty at once. If the stream ends while the command line is still there, that is a client error. It has its own error site, change_stream_closed, and the message "The event stream closed before the change was announced". If the command line goes away while other requests' changes keep arriving every few milliseconds, the wait must notice and return empty within a bound. It must not wait for a quiet moment that never comes.

Shutdown order is a concern shared by all waits. The command line closes the request channel first and then stops the event stream. A wait that sees the stream's end before it looks at the closed request channel must treat that as a quiet end, not an error. I want one table-driven test that covers completion only, completion with event, started event and change. Each case resets the requests, ends the stream, and expects success with no replies.

Load matters too. One test feeds ten thousand unrelated events before ours: for 5000 other requests, a run-completed text and a completion, half of them failures. The wait must still find our run event and completion. It must not answer anything itself, and it must leave nothing unread behind ours. The other half is the starvation case. A device thread first replays the backlog and then keeps sending with only brief pauses, up to a 30s cap. The command line leaves after 100ms, and the wait must return with no event well under 5s. That test guards against a loop that only checks the request channel when the stream is idle.

Outside this file, the script dispatcher gains cases for Add, Get, Set, Check and Run. The switch then covers every kind, and the fallback return moves below it. The error-site list gains sites for an upload accepted without content, a download with no local file, and a listing whose fields select no operation. The handlers file replaces its not-in-this-build stubs with real requests that follow events.